The command line reads long input a block at a time, but the reports of characters that had no code and codes that had no entry are built as if the whole text were given at once. The character report is one call over the full text. The code report numbers elements from the start of whatever it is handed. Once input arrives in pieces, the counts, the line and column positions and the element numbers would be wrong. The reports should read exactly the same whether the text comes whole or in pieces, so that long inputs get correct diagnostics.

Today ReportUnmatchedCharacters takes the whole text and its unmatched offsets. It gathers the offsets into a vector and drops the second half of a surrogate pair, because text to codes writes "??" for each half. It then writes a heading with the total and, for the first `shown` entries, a line and column found by a TextWalker over that same text. UnmatchedCodesReport::Add also walks one span of codes. Its element counter starts at zero on every call, and the offsets are relative to that span. Nothing carries from one piece to the next, so a second block would restart line numbering and element numbering.

Concatenating the pieces and reporting once would defeat reading a block at a time. So I want the reports to accumulate instead. The character report becomes an object that holds the shown limit, a running count and the entry lines written so far. Each Add takes a piece, its offsets relative to that piece, and the TextPosition where the piece starts, and it combines that with the walker's position through Continued. Text() writes the heading from the final count followed by the entries. The code report keeps Add for the first piece, which sets `where` and zeroes the element count. A second call then continues from the elements already seen, so the numbering runs on.

The pair check now looks only within one piece, at the previous offset counted there. A surrogate pair split across two pieces would therefore count twice. A CR LF split between pieces could also throw the line count off. I expect the streaming conversion never cuts inside either, but that still needs a look. For codes, a piece should begin at an element start, meaning offset zero or right after a space.

The tests should run every case whole and at every allowed cut, including 0 and, for characters, the full length. Allowed cuts skip points that fall just after the first unit of a surrogate pair or after the CR of a CR LF, and, for codes, any point not after a space. The offsets are split at the cut: those after it are rebased by subtracting the cut. The second piece's start position comes from the text up to the cut. Every cut must produce the same report text as the whole, and the failure message should name the cut. I need to check that helpers like PositionOf and LineEndAt are reachable from the test.